Frames for MFCC extraction are currently held in double precision, which differs from the reference Kaldi features. Frames should be stored in single precision, with sums over a frame still taken in double. Spectra of frames with a wide dynamic range depend on those roundings.

Right now MfccComputer::Compute takes the processed frame as a double pointer. When use_energy is set without raw_energy, it sums squares of the padded frame in double to get the log energy. The frame buffer, ProcessWindow, ExtractWindow and RealFft::PowerSpectrum are all moving to float, so Compute's parameter has to become float too. Its declaration in the class header must change with it, or the call site will not compile.

Inside, I keep the energy accumulator in double and convert each sample explicitly with double(signal_frame[i]) before multiplying. Multiplying two floats would round each square to single precision first, and that is not what the double sum is meant to capture. The epsilon floor in std::max stays as it is. A test should compare the log energy and the MFCCs for a wide-dynamic-range frame against reference features, both with raw_energy off and with it on.